The editor class owns the tools row, the caption and the variant row directly: tool picking, variant picking, the More menu and block deletion all sit in the editor. That makes it large and the row hard to reason about alone. The row should be its own unit, reachable from the editor, with the same layout and behaviour.

Today the editor declares the tools table, modeTooltip, pickTool, pickVariant, deleteSelectedBlocks, refreshVariants and the More menu code (showVariantMenu, buildVariantMenu, variantMenuResult). It also holds a ToolState and exposes it through getToolState. All of that belongs to one strip of the window, so I am pulling it into a ToolRow component that the editor owns. The editor hands that component out through getToolRow in place of getToolState. The editor keeps the header, the pattern row, the grid and the time line, and its menus for category, pattern and length stay where they are.

Callers then reach tool buttons, the More button, the variant buttons, pickTool, pickVariant and showVariantMenu through getToolRow(). That covers this menu test, the theme and layout tests, the grid gesture tests and the screenshot tool. Deletion of selected blocks probably wants a look too, since key handling may call it. The tests should pin down that nothing moves. The nine tool buttons keep their exact bounds, and More still shows for Volume's variants once the Volume tool is picked. Every menu, the one behind More included, is still drawn by the theme.